The rule that a step straight back earns no points is tested only on its own. Nothing checks the score a player actually sees after a short run of arrow presses in a fresh game. Two details decide that score and nothing guards them: an unscored step back still becomes the last direction, and a new game starts with "right" as the last direction.

StepsScoreExceptStraightBack covers the basic rule: a step scores unless it reverses the previous direction. The score after a sequence, though, depends on what counts as "previous". As I read the behaviour, the reversing step earns nothing but still replaces the last direction, so in RLRL only the first R scores, while in DDUUD the second U scores again. A fresh game also seems to start with last direction set to right, so a first Left is treated as a step back. Judging by the expected totals, each scoring step is probably worth 2. That makes 2 for RLRL, 6 for RRLL and 8 for RULD.

I want one table-driven test rather than more single-purpose ones, since the player-facing result is the running total. Each case calls resetForTest and newGame so that score and last direction start from scratch. Each then places the player at 3,3 in the middle of the Board, so four or five presses stay clear of any wall effect. SCOPED_TRACE with the key string shows which sequence failed. The test pins the final game.score only, including the LLR case that exposes the initial "right".